Comma-separated files, as spreadsheets and most other programs export them, cannot be split on commas today. A header line with commas but no tab or semicolon is read as one word or as whitespace-separated fields. Users want comma-separated tables split into fields on the comma, by the same strict rules that tab and semicolon files follow. The delimiter guess should pick commas after tab and semicolon. The field-splitting fuzz harness has to check this new mode as well.

The field-splitting fuzzer picks a delimiter from the first byte, `data[0] % 3`, over Tab, Semicolon and Whitespace. In the strict branch it compares the fields against `reference::splitStrict` with a separator of '\t' for Tab and ';' for anything else. It then checks that `chooseDelimiter` prefers a tab, then a semicolon, and otherwise falls back to Semicolon for one word or Whitespace for several. The library is gaining a Comma delimiter. In the enum it sits between Semicolon and Whitespace, and `chooseDelimiter` tests for ',' after ';'. If the harness is left as it is, the new mode goes unfuzzed, and a comma-only line would fail the delimiter check's last branch.

So I add Comma to the table of delimiters and take the byte modulo 4, which puts all four modes in reach. The separator passed to `splitStrict` needs an explicit ',' case. Otherwise Comma would be compared as though it were semicolon-split. I could call the library's `separatorOf`, but the reference should not borrow from the code under test, so a plain ternary keeps the check independent. The delimiter-choice ladder gains a branch for ',' between the semicolon branch and the whitespace fallback. This pins down the priority order: a line holding both ';' and ',' must still come out as Semicolon. The existing check that n delimiters give n + 1 fields on unquoted lines then covers commas too, because Comma goes down the strict branch.